Stored feed items keep only the day they were published, so the lists cannot show when during that day an item appeared. We want each item to also keep its local time of day. Dates that carry a zone should be converted to the machine's time zone, and dates without a zone should keep the time as written. Items whose feed gave only a day, or no usable date, should keep no time. Files stored before this change must upgrade without their existing rows changing.

Right now the item insert in CNewItemStatement::Insert writes rss_pubDate as a day and never writes a time of day. The parsed time is dropped, even though the zone conversion already has to compute it to pick the local day. I'm keeping the time in a separate column beside the day rather than widening rss_pubDate. Changing rss_pubDate would break every query and clean-up comparison that treats it as a day. A separate nullable column lets "no time given" be NULL, which is distinct from a real midnight of "00:00:00". Older rows get NULL as well. The schema needs a step from version 11 to 12 that adds the column. That step has to skip the add when a file rebuilt from version 0 already has the column from the current schema. The rebuild's copy into item then has to name its columns explicitly. The upgrade tests should compare item rows only over the columns every version has.

For the storer test, I set the zone to CST-8 and insert four items. A GMT date late on the 13th should land on the 14th at 07:30:00. A date without a zone, "2023-06-13 08:05", should store 08:05:00 with seconds filled in. A date with only a day should keep the day but store no time. An item with no date at all should store a NULL time. The last check is that NULL really is NULL, not an empty string.